When the HTTP client reads an answer body, the buffer grows piece by piece even when the server has already announced the body's length. Large answers are therefore copied again each time the buffer outgrows itself. The body should get its room up front when the length is known. The announced length is only the server's claim, though. An answer that announces a terabyte and then breaks off must fail as an ordinary broken answer, not as an allocation failure or a "too large" error. A length that cannot be read must simply be ignored.

Today the header callback in the HTTP client splits each header line at the colon and stores the trimmed name and value in the collected headers. The body callback then appends whatever curl delivers. Nothing uses Content-Length, so a multi-megabyte body is reallocated and copied repeatedly as it grows. The fix is to look at each header as it is stored. If it is Content-Length, compared case-insensitively, I reserve that much room in the body. The reservation is capped with std::min against max_answer_bytes, the limit the client already enforces on answers. Capping matters because an unbounded reserve on a hostile or buggy length could throw or exhaust memory before a single byte of body arrives.

Parsing uses std::from_chars into a size_t. I accept the value only if it parses cleanly and consumes the whole trimmed value. Anything else leaves the body alone: trailing junk, a sign, or a number too big for size_t, where from_chars reports out of range. Reserving is only an optimisation, so a bad length should never become a failure of its own. The transfer then proceeds exactly as before, and curl decides what the length means for reading.

Testing this is awkward with the httplib-based fake server. It writes its own Content-Length from the body it is given, so it will not announce a length that lies. I need a tiny raw server in the test file. It binds a socket to the loopback address on an ephemeral port, reads the request once, writes a fixed byte string holding head and body, and closes the connection. Its destructor shuts down and closes the listener so the accept loop returns and the thread joins. This needs the socket headers.

The test sends the same seven-byte JSON body under three heads. With a correct length of 7, the answer comes back and the body is intact. With a length of 1099511627776, the connection closes short, so the send must fail. The point to pin down is that the error's too_large flag stays false: the cap kept the reservation from being mistaken for an oversized answer, and no allocation blew up. With a length of 23 digits, which overflows from_chars, I expect the answer to succeed with the full body, read until the connection closes. That last expectation also rests on how curl treats such a header, so it is worth confirming when the test first runs.